The device simulator gives no way to make the simulated device disappear and then come back, so the tool's reconnection handling cannot be tested against it. The simulator should be able to drop out after a chosen number of frames, stay away for a configurable pause, and reappear at the same link path and TCP port. Separately, `--help` prints its text as an error on stderr, and `--help-all` is not treated as a help request at all.

ParseSimOptions builds a QCommandLineParser from a long list of fault-injection options and fills SimOptions. For help, it puts the help text into `error` and returns false. main then writes that text to stderr and has to guess the exit code by checking whether the raw arguments contain "--help", so `--help-all` fails. Instead, I give SimOptions a `helpText` field and return true when either help or help-all is set. main prints the text to stdout, exits 0, and runs nothing. A real parse failure then always exits with 2. That is cleaner than keeping the argument sniffing.

For vanishing, I add two options. `vanish-after` takes N frames with a lower bound of 1, and `vanish-pause` takes MS with a default of 1000 and accepts 0 to 600000. Both go through the existing toInt and fail helpers, so bad values get the same error style as the other options. The default of 0 for vanishAfter means the device never vanishes on a count, though SIGUSR1 can still trigger it. To support that, the signal handler writes the signal number through the pipe. main must create TcpEndpoint before installing the handler so the lambda can reach it, and the endpoints need vanish methods plus vanished/returned signals. Tests should check that 0 or a non-number for vanish-after is rejected, that a negative or too-large pause is rejected, that the defaults apply when neither option is given, and that `--help` yields helpText with success.